Callers of the mixer can ask how far a wave has played, but they cannot find out how much of that audio is still on its way to the speaker. This makes it hard to sync visuals or timing to what the listener actually hears. The mixer interface should report the output latency at the same moment as the play position, with 0 when the device reports none.

Today TrevantMixer::GetPlayPosition just forwards to AmbrelWaveMixGetPlayPosition and fills in the frame count played. Nothing gives the delay between that position and the ear. The library call AmbrelWaveMixGetOutputPosition fills both the position and latencyUs under one hold of its lock. I want that pairing because two separate calls could describe different moments. So I'm adding a pure virtual GetOutputPosition to Mixer that mirrors GetPlayPosition, and the TrevantMixer override copies the wave handle and passes pointers through. It has no flags argument, unlike the plain query.

Every Mixer subclass now has to implement it. FailingMixer needs a "GetOutputPosition" pass-through so failures can be queued for it, and its class comment should list the new operation. Other implementations still need a look. The library test checks several things. The returned position falls between plain-query reads taken on either side. The latency is non-zero but below 500000 µs while playing and 0 after a stop. Misuse returns the same codes as the plain query: a null latency pointer, the wrong wave, a bad channel and a bad session.